The CLI and test sources don't follow the project's formatting conventions. Include blocks have stray blank lines splitting headers, and several statements and signatures run past the column limit. Bring these files into line with the formatter so diffs stay clean and reviews focus on substance.

In the catalogue verbs file, the usage error in runVerb is one long comma-expression line: it streams the usage text to std::cerr and returns 2. That line is well past the column limit. The include block also has a blank line between iostream and the nlohmann header, which splits them into separate groups. The test helper header has the same problems. The string include is isolated in its own group, and runJson and errTitle are single overlong lines. This probably comes from code written before the formatter config was applied, or from edits made without running it.

I'll simply run the formatter rather than hand-wrap lines. Hand-wrapping would drift from whatever clang-format produces and would get reflowed again later. Behaviour must not change: the usage text, the return code 2, the default arguments, and the error-title logic stay identical. Existing tests should pass unchanged, and a formatting check would pin this down better than a new test.